Some of the JSON reply-building code here does not match what the project's code formatter produces. The hints array and the pairs `indices` call are laid out differently than the formatter wants. I want the file to pass the formatter unchanged, so format checks stay green and later diffs carry no whitespace noise. Behaviour must not change.

In `open_reply_json`, the `append_json_array` call for `reply.hints` puts its whole lambda on one line, and the line runs past the formatter's column limit. In `zc_pairs`, the `append_json_numbers` call for `"indices"` wraps its braced list with the second element aligned under the first, just inside the opening brace. The formatter instead wants the break right after the paren, with the two `static_cast<double>` elements on one continuation line. I will take the formatter's output exactly rather than hand-wrap in some other style I like, so that rerunning it later is a no-op. Nothing semantic moves. The arguments, their order, the casts of `paired.arguments[0]` and `[1]`, and the lambda body all stay as they are.

The number-formatting code elsewhere needs the same pass and gets its own small touch-ups at the same time. To check this, the JSON from `zc_pairs` and the `"hints"` field should come out byte-for-byte the same as before, and a second formatter run should report no changes.